The multiple-files search builds its paths by gluing a hard-coded backslash between the folder and each name. On platforms whose separator is "/", the search never matches or recurses into real paths. The search should build paths the platform's way, so subfolders are found everywhere.

Today SearchFolder asks CFileFind for strFolder + L"\\*.*". When it recurses into a subdirectory, it passes strFolder + L"\\" + the found name. That is right on Windows. On a build where the native separator is "/", the backslash becomes part of a single name instead of splitting the path. The pattern then finds nothing, or the recursion gets a bogus path. Elsewhere the project is moving the same way: the temp-folder test now expects a trailing "/" rather than "\\", and the 7z name splitter accepts both separators. That probably means callers should not hard-code one separator.

The fix is to route both joins through platform::JoinPath instead of swapping in a different literal, so this file holds no separator knowledge at all. I still need to check how JoinPath handles a strFolder that already ends in a separator; a doubled separator could creep in. Its handling of an empty folder also needs a look. A test should run the search over a temp tree with nested folders and assert that files in subfolders are reported with well-formed paths.